Every falling-items stage rains the same way today: items start at a fixed rate, and rocks make up a fixed share. Level authors want each stage's map.ini to be able to set how fast items fall and how many of them are rocks, so that harder stages can come faster and rockier.

At present TVNFallingItems is built from only the sprite engine and the camera. Its tick starts an item with a fixed one-in-fifty chance, and the rocks' range in the kind table is fixed too. The level file now carries a TLevelRain with Chance and Rocks, read with clamping, so the gameplay scene has to pass that into the items. I keep a copy of level->Rain in the scene when the level loads, next to the boxes it builds. That way SetFallingItems, which may run later and creates Items lazily, hands it to the TVNFallingItems constructor. Reaching back into the level at that point would not work, because it is no longer at hand. A defaulted rain argument keeps any other callers on the usual behaviour.

A test should load a level with a [Rain] section where Chance is 1 and Rocks is 20. It should check that items 15 through 34 are rocks and the rest are silver coins, and that four ticks start four items.